Text views do not honor several layout and text modifiers that other views in a stack rely on. Text cannot be aligned in a row by its first or last text baseline: it falls back to the bottom edge. Text also ignores the environment's truncation mode, letter case (uppercase or lowercase), and monospaced digits. As a result, labels of mixed fonts do not line up, section headers cannot be uppercased declaratively, and counters jitter as their digits change width. Text should respect all of these settings the same way other frameworks' text does.

Today the text node builds a TextLayoutRequest that carries only the line limit and multiline alignment from the environment. Each run's text is its localized string or the raw string, with no change of case. TextElement answers sizeThatFits and describe but has no opinion on alignment guides. Once the element base class gains explicitGuide, and guideValue consults it before the defaults, a text element that returns nothing gets the default for firstTextBaseline or lastTextBaseline. The header comment says that default is the bottom edge, which is wrong for any text with a descender or more than one line.

I override explicitGuide for vertical alignments only and return nothing for anything that is not a text baseline, so the edge and center defaults still apply. I reuse fit(proposal, measurer) so the guide comes from the same layout as the size, not from a separate measurement that could disagree. The first baseline is metrics.firstBaseline. The last baseline is that value plus lineHeight times (lineCount − 1), which assumes uniform line height. That is probably acceptable for now, but mixed-size runs would need real per-line baselines. When lineCount is zero I return nothing, so empty text falls back to the default and does not report a baseline of zero. The header needs `using Element::explicitGuide` so the horizontal overload is not hidden.

For the environment settings, I copy truncationMode and monospacedDigit into the request. Case is applied after localization, so the lookup key stays untouched and the translated string is uppercased or lowercased with the Unicode-aware helpers from Formatters. Symbol runs are left alone. Tests should cover:
- first and last baselines of a two-line text in an HStack aligned on each;
- an empty text falling back to the default guide;
- uppercase and lowercase applied to a localized run but not to a symbol;
- the truncation and digit settings reaching the measurer's request.